The batch print dialog for orders prints a range of open or already numbered documents, but it cannot produce the matching electronic invoices. Anyone who has to send XRechnung, ZUGFeRD or ebInterface files today must run a separate range export afterwards and has to work out again which invoices and credit notes were just numbered. The dialog should be able to write the e-invoices of the documents it printed in the same run. The user picks the format and a target folder. Any documents that could not be written should be named together in one message at the end.

Today DLGDRUCKEN::PSHOK guards against re-entry, disables the buttons and runs the batch. It then reports each document's print message from printed_ and accepts. The run already keeps a BatchDocument per printed order in printed_. So the dialog knows which orders were printed and what type and number each got. It just does nothing further with that. The e-invoice writer in the exports layer only works on an order range through writeEInvoiceRange. That range is not the same as "what this run numbered": a preview of open orders assigns no numbers, and quotations are in the range too.

So I want the exports side to accept an explicit order list. writeEInvoiceRange becomes a thin wrapper over a new writeEInvoiceOrders. A small einvoiceOrdersOf then picks from a batch run only the "R" and "G" documents that carry a non-zero number. Driving the writer from printed_ is better than reusing the range fields of the dialog. Those fields mean "open orders" in one mode and "document numbers" in the reprint mode, so turning them into order bounds would be fragile. It would also pick up documents that were not actually printed.

In the form I add a checkbox, a format combo filled from a table of EInvoiceFormat values with readable captions, and a folder line edit with a "..." button that opens QFileDialog::getExistingDirectory. They sit in their own grid below the printer row. The first column is at least as wide as the printer label so the labels line up. The format and folder widgets are enabled only while the checkbox is on. PSHOK refuses to start with the checkbox on and an empty folder. It shows an error and focuses the edit before setting running_, so nothing is printed.

ZUGFeRD is the awkward case. I expect that when the writer returns an item without problems and without a path, the PDF part is still to be done, because the exports layer only produces the XML. Probably, but I should confirm that in writeEInvoiceOrders. For that case I build the PDF here. I seek the order in DBAKO by the AUFTRAG tag, lay it out again via DOAUFTRAGPRINT into a PageListOutput with Qt text metrics (not final, since the number already exists), and hand the last delivery's document plus the XML to writeFacturXPdf. If nothing was delivered, I report the print message, or that AUFTRAG.RPT cannot be loaded. A missing order becomes NotFound. The file name comes from fileNameFor so it matches the range export.

For errors: a failure of the whole call is one message. Per-document problems and ZUGFeRD failures are collected as "Auftrag n: …" lines into a single message after the print messages. That way one bad customer record does not stop the others. I create the folder with mkpath first and convert the native separators both ways. The header needs sellerName in BatchPrintSetup, because the dialog has to pass the company name into the options. It also gets the new members and the two private helpers.

Tests should set up seller and buyer data, a tax rate, an article and AUFTRAG.RPT, with a mix of orders: numbered invoices, a credit note, a quotation, a customer without buyer data, and open orders. A final run in one of the XML formats should leave exactly the files of the numbered invoices and credit notes in the folder. The quotation and open orders should be skipped, and the customer without data should be named in the message. A ZUGFeRD run should produce PDFs. A checked box with an empty folder should print nothing, and an unchecked box should write no files.